When a new entry is created for a short clip, its poster should show a frame from the middle of that clip. Today the poster seems to be taken at a fixed point about one second in. For a clip of a second and a half, that point is near the end, so the poster can show closing material instead of what the clip is about. Posters for short clips should come from their middle. Longer clips, clips that start black and one-second clips should still get a proper picture from their own video, and a clip with its own poster should keep it.

The existing test in NewEntriesGetPostersOfTheirOwnClips already compares the posters of bars.mp4 and test.mp4 with the frame each clip has at 1 s. That suggests the poster grabber uses a one-second offset, with some fallback for clips that are one colour there, such as late.mp4, which is black for its first 2 s. I still need to read the poster code itself. With a fixed offset, a short clip gets a frame near its end, and that frame may not represent it.

I want a short clip whose middle and whose 1 s frame look clearly different. I build short.mp4 with ffmpeg by concatenating 0.9 s of testsrc and 0.6 s of smptebars, 1.5 s in all. Its middle, 0.75 s, is the test picture, and 1 s is already colour bars. The test checks that short.jpg is within 8 of the frame at "0.75" and more than 30 away from the frame at "1". The second check keeps a 1 s grabber from passing. I check that the build exits with status 0, so a broken ffmpeg command shows up as a clear failure. I add short.mp4 to the list of entries created with --homepage so it gets a poster the same way as the other clips.

The fix should pick a frame from the clip's middle when the clip is short, which means reading its duration first. Existing cases must keep passing. The 1 s comparisons for bars.mp4 and test.mp4 show that longer clips should probably keep their current frame. one.mp4, a one-second clip, must still give a picture rather than a single colour. late.mp4's black opening must still be skipped. The check for host.mp4 stays as it is, so a clip with its own poster keeps it.